The host-behaviour tests for the editor spell parameter IDs as bare string literals such as "plenk", "studio" and "animate", and they repeat the eight-knob ordering in several files. A typo or a renamed parameter would not fail to compile. It would only show up as a confusing test failure, or as a lookup that silently finds nothing. The tests should refer to parameters through one shared, checked source of IDs and knob order.

This test file keeps its own knobIds array: plenk, detune, span, valve, width, mix, drive, drift. It also passes literals like "plenk", "studio" and "animate" to htest::hostWrite. The same array and the same literals are copied into the other editor and host tests. Nothing ties these copies to the processor's real layout, so they can drift apart unnoticed. I want every test to read the IDs from a shared ParameterIds header. That header gives named constants for each ID and a knobOrder array. I keep the local knobIds name, but make it a const reference to ParameterIds::knobOrder, so the loops that iterate it don't change.

I could swap only the literals and leave the ordering duplicated, but the ordering is the part most likely to fall out of step. The other test files need the same treatment: the switch lists, the ProcessorWithoutSwitches layout loop, and the comparisons against "studio" and "animate". The deliberately bogus "no_such_parameter" and the "preset" tour target stay as strings, because they are not parameter IDs. The tests should behave exactly as before. The value of this change is that a misspelled ID now fails to compile.